Some condition strings are scattered as literals across the variable tables: the totalizer entries in the display line choices, the DAT content validity, the test point validity, and the advanced function rows. Because of this, a single check cannot easily cover every condition the component evaluates. I want every condition it uses reachable from one place, so that a test can confirm that each one parses and reads only registered variables. That includes the advanced function rows, which today are only reachable through the writer's selection logic. A misspelt variable in a condition should fail the build's tests rather than surface on a device.

In this file, the display line choices for totalizer 1 and 2 carry inline strings such as "assign_totalizer_1 != 0". So does DAT_content's validity, "DAT_memory_nr != 0", and test_point's validity, "local_code != ACCESS_CODE or test_point_select = 0". The same totalizer text is repeated in another file's reset-totalizer choices. The shared conditions header already holds named expressions like kRelay1OnLimit, so the natural move is to add kTotalizer1On, kTotalizer2On, kDatMemorySelected and kNoTestPointService there and refer to them. The text stays identical, so behaviour does not change. The overflow entries combine two clauses and are used only once, so I leave them inline.

The harder part is the advanced functions. SelectedFunction walks kAdvancedFunctions and falls back to the last row, and that last row is returned without its condition being checked. The writer therefore evaluates the `when` of every row except the last. A test that enumerates variables and their values and formats never sees these row conditions. I could move the table to a header, but it is file-local and tied to the label logic. Exposing a span is lighter. I build a constexpr std::array sized to std::size(kAdvancedFunctions) - 1 and fill it with each row's `when`, then return it through AdvancedFunctionConditions() next to SystemVariables(). Using the minus-one size matches exactly what SelectedFunction consults. It also avoids handing a test a fallback row whose `when` may be null or meaningless. I need to check that the fallback really is the last element and that the table has at least one other row, or the array size underflows. Also, a lambda filling an array of const char* must be usable in constexpr, which should hold since the table is constexpr. This needs `<array>`.

Elsewhere, the writer's handling branches get the same treatment: their literals become named constants gathered into HandlingConditions(). The unit variables switch to kRelay2OnLimit and the output-assigned conditions, and the now duplicated local relay strings in that file go away. The catalogue header has to declare the new accessor.

The test should collect, table by table, every variable's validity plus the `when` of its values and formats, then the advanced function conditions, the handling conditions, item array elements and menu entries. It skips null conditions, parses each one and asserts that every identifier it reads is a registered variable, naming the table in the failure message. The test should not assume how many entries a table has. It should pin down only that nothing goes unparsed and no unknown name is read.